The E-Mens, DMA and TFR suites each carry their own copy of the "load and run as the window does" helper and of the sample-program setup. The copies can drift apart. One shared version should serve all three, so every suite exercises the same path.

In this E-Mens test, Esegui writes EsportazioneINPS.tab into the prog folder. It calls Descrittore().carica with the prog folder and the archive. If fileMancante is set, it returns "manca " followed by the path. Otherwise it runs esegui on m_contesto, catches shell::ErroreElaborazione and returns its message, or "" if nothing fails. The DMA and TFR suites repeat the load and run with Programma() as the folder, and TFR calls Carica instead of Descrittore().carica. The process tests also repeat the setup that copies the sample into prog and the "--now" invocation. I'm moving the run into shell::test::EseguiComeLaFinestra in tests/supporto/esecuzione.h. It takes the descriptor, program folder, archive and context, so each suite passes only what differs.

The returned strings must stay identical, because the existing expectations compare against "manca …", the error text and "". The helper has to keep the same formatting exactly. After that, these tests should pass unchanged. The shell/errore.h include can probably go once nothing here names ErroreElaborazione, but it needs a look first. I'm keeping it for now.